The list-fill test fixture builds the cache list's column headings by hand-walking the database dictionary table. Now that the column catalogue is the single source of column headings and order, the fixture should take its headings from there. That keeps it in step with the app.

Today the fixture's setup opens the library, grabs the main window's CoordList and loops over tvDatabase::dictKeyTable, collecting valueAt(i) into a QStringList. It then sets 20 columns and joins those headings with tabs. The dictionaries are being retired in favour of the column catalogue, which exposes the headings in list order. The other tests that need headings (the preferences sheet, the core catalogue test) now read them from that catalogue, so this fixture should do the same. Otherwise it depends on a table that is going away.

The simplest replacement is Columns::headings() joined with a tab, which keeps the same order. The core test pins that order as GC Code through Distance, twenty entries, so the column count of 20 still matches. I need to add the Columns include. Nothing else in the fixture should need touching. Whether the dictionary header include is still needed here probably deserves a look. The existing fill tests should keep passing unchanged, and that confirms the headings did not shift.